The quick, vectorised reading of number fields in exports must give exactly what the careful reading gives, for every shape a plain number can take. The short-number path is about to be reworked, and a slip there could go unnoticed, because random exports probably do not reach every length, point position, sign and digit pattern. A test is wanted that checks all of these shapes on both paths.

In PlainNumber, the fast branch for up to eight digits and point (n <= 8) currently works out whether a fraction is zeros only by shifting the word past the point and comparing the bytes with '0'. It then joins the bytes before and after the point and hands them to DigitsOfWord. I want to simplify this. First, the digits after the point move down one byte over it. Then the masked digit values go to the high end of the word, whole is read from the bytes that hold the fraction, and a shared CombineDigits does the pairwise combining. The rest of the branch stays as it is. This shift arithmetic is exactly where an off-by-one at a given point position would hide, so before trusting it I want coverage that is exhaustive rather than sampled.

The test builds every length from 1 to 17 and every point position from 0 to length, where position equal to length means no point. The point is randomly '.' or ','. Each shape comes with no sign, '-' or '+', and with digits that are all zeros (the whole-fraction case), all nines (the largest values), or random. A point alone is skipped. Fields go four to a row so that the quick path reads them inside a run of fields; the count comes out even, so no padding is added, and a last row holding a single "1" follows. Going to 17 also reaches the longer branches past eight. The test should assert that there are over 1000 events and that Events with the vector path equals Events with the plain path.